The play state (playing, paused, start position, temporary play file) is a public field on the session, so any command class can write it freely. Playback should own that state, with everything else only reading it, so the play/pause/stop logic stays consistent and in one place.

Right now the session exposes a plain play member, and CassetteCommands reads s_.play.playing when it reselects after converting to relative paths. ShutDown reads s_.play.tempPlayFile to delete the temporary file. Editing, ListDisplay, TrayCommands and Companion do the same kind of reading. Playback mutates it directly through s_.play. Nothing stops another caller from flipping playing or paused outside Playback. I'm moving a PlayState play_ into Playback and exposing it read-only through state(). Two narrow setters cover the writes that legitimately come from outside: SetStartPosition and SetTempPlayFile.

The session then offers play() as a const accessor, probably forwarding to the playback's state. In this file, that means switching both reads to s_.play(). Because the temp path now has to be initialised in Playback's constructor from s_.paths.tempMid, I need to check that paths is set up before Playback is constructed. Otherwise ShutDown would skip the removal on an empty path or remove a wrong one. The tests that read jb.play.tempPlayFile and next->play.playing move to the accessor. The ShutDown test should still show that the temp file and the undo file are deleted, and that calling ShutDown twice is harmless.